Opening a downloaded guide, and drawing its pages, now happens on the browser's own thread inside the guide document object. Parsing and rendering arbitrary downloaded PDF bytes with Poppler there can stall the UI on a large or hostile file, and nothing can cancel it. I want guides opened and drawn by separate document workers so the window stays responsive. A later visit should cancel a guide that is still opening, just as it cancels a fetch. Failures should still come back as the same Japanese messages, and the saved copy should still be the original bytes.

Today GuideDocument::Open takes the bytes and a file name, parses them into a Poppler::Document held in m_document, checks and clamps every page size into m_sizes, and throws platform::Error with a Japanese message when the bytes are no guide. Render then draws part of a page onto a white image from that same parsed document. WebBrowser::fetchDone calls Open inline, so all of Poppler runs on the browser's thread, and so does every Render the guide view asks for.

I want the parsing to live in workers only. GuideDocument becomes a handle: the bytes, kept for saving a copy and for opening again in another worker, the file name, the sizes the worker reported, an id naming the document in the workers, and a QPointer back to GuideWorkers. The QPointer lets the destructor tell the workers to drop the document if they still exist, and do nothing if they are already gone. The Poppler parts move into a separate PopplerGuide that the workers and the tests use directly. I keep a cheap static CheckBody so that a body that obviously cannot be a guide still throws before any worker sees it. That keeps fetchDone's catch path. I also add ClampSide, because the sizes now come back from a worker and still have to be held to LeastSide and MostSide.

Other code has to follow. WebBrowser keeps the fetch alive after the network reply is finished. It stores the url and the worker ticket, cancels the ticket in cancelFetch, and commits the entry in a new opened callback matched by serial, so a stale result is dropped. GuideView takes the workers. The destructor deletes the stack last so the view can drop its requests. The fuzzer and the print tests switch to PopplerGuide::Open. The Shift-JIS test opens through the workers and renders with RenderNow. Tests should pin down that a guide opened in a worker draws the same as before, and that a new visit during opening leaves no stale entry behind.